The PNG filter types are defined again and again: this file and one other each carry their own private copy of the FilterType enum, and elsewhere Paeth appears as a bare constant 4. The rule that the top row treats Up as None and Paeth as Sub is also written twice, inline in the filter and unfilter paths. I want a single shared definition that the encoder, the decoder and the kernels all use, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace FilterType enum. Both unfilter_typed and filter_typed start with the same one-line rewrite of type: when prev is null, Up becomes None and Paeth becomes Sub, and the switch runs on the rewritten value. A second file holds its own copy of the enum, and other places declare a local kPaeth of 4. I am moving the enum into the shared kernels header next to kMaxFilterType, which can then be defined as kPaeth rather than the literal 4. I am also adding an effective_type helper there, so each switch reads effective_type(type, prev) and the rule is stated once, with a comment saying why it holds: on the top row, above and above-left are zero.

The helper passes every other type through unchanged and never remaps anything when prev is non-null, so behaviour should stay as it is. Out-of-range types still reach the switch as before, and callers check against kMaxFilterType first. Both local enum copies have to go, or the name clashes with the one now visible in tavrune::kernels. The decoder's local kPaeth constants become kernels::kPaeth. Tests should confirm that top-row Up and Paeth round-trip as they do today and that non-top rows are left alone.